The main-window round-trip benchmark samples messages so densely that a send which blocks for the length of a stall gets buried among thousands that never meet one. It reports only median and p99. It should sample sparsely across many timer ticks and also report the worst round trip, so stalls show up.

Right now BM_MainWindowRoundTrip times each round trip with QueryPerformanceCounter and sleeps 5 ms between sends, over 2000 iterations. It then sorts the samples and reports median_ms and p99_ms. A window that stalls now and then, say while a timer tick runs, hits only a few of those sends. With that many samples, those few can sit above the 99th percentile, so p99 can hide the stall, and the median always does.

I want the gap raised to 20 ms so the sends spread over many more ticks and each one is more likely to land on its own tick rather than in a burst. I'll halve the count to 1000 to keep the run length in check, and add max_ms taken from the sorted vector's last element. That gives the single worst send, the number that actually shows a stall. The vector is non-empty, since every iteration pushes one sample, so reading back() is fine. median and p99 stay as they are for comparison.